Map Generation Properties lets a user choose deep water and dark ground. Both choices shape the next generated map and are kept for later windows. There is also a "clean land" look, and it should behave the same way. A user should be able to tick it in that dialog, have the document's generation settings pick it up, and find it still set in a new window. Today it is not tied into this choose-and-remember flow the way the other two looks are.

The existing test looksChosenAndRemembered opens the properties dialog and ticks the "deepWater" and "darkGround" checkboxes. It accepts the dialog and checks that p.doc->settings() reflects both. It then generates a map and counts tiles of families 0x0020 and 0x0060. Finally it builds a fresh Program and confirms both flags persisted. Clean land needs the same path: a checkbox with objectName "cleanLand" in the dialog, a cleanLand field in the settings, a write-back on accept, and persistence wherever deepWater and darkGround are saved and loaded. I still need to check those other files so the new flag follows exactly the same route as the existing ones.

I'm extending the existing test rather than writing a separate one. The setup already exercises dialog, settings and persistence, and setting all three together mirrors how a user would do it. The test should pin down that cleanLand is true after accept and again in a new Program. I'm not adding a tile-count assertion for clean land. I don't know a tile family that would reliably show it, and asserting the absence of something could be flaky. The comment above the test gets updated to mention clean land.